Qt reads options out of the whole command line before Velkori sees it. A folder named like one of Qt's options, such as "-reverse", is taken by Qt even after "--". An argument after an option like "-title" is swallowed as that option's value. So "--" does not protect a path that starts with a dash. Qt should only get its own options, and their values, when they come before "--". Everything after "--" should be a path. Separately, starting Velkori from the desktop menu should open the folder chosen last, so the menu entry needs a `--menu` switch.

Today `main` parses the arguments twice. The first time, before any application object, is only so that `--help` and `--version` can answer without a display. Then `TApplication` is built from the real argc/argv, Qt strips its own options out of argv, and `ParseCommandLine` runs again on what is left. The header even says so: the arguments are "those after the program name, once Qt has taken its own". `ParseCommandLine` already knows "--": after it, a leading dash no longer means an option, so a folder like "-x" can be named. But that protection only holds in my parser, and Qt has already gone through argv by then.

The root cause is that Qt's own scan knows nothing about "--". It probably removes "-reverse" wherever it stands, and for an option like "-style" or "-title" it also eats the next argument. So the user loses the path before my code ever looks at it. I can't repair this after the fact, because what Qt consumed is gone. The clean way is to reverse who goes first. I parse the full argument list once, recognise Qt's options myself, collect them with their values in order into a new `QtOptions` field, and build a fresh argv for `TApplication` from the program name plus exactly those. That also removes the second parse in `main`.

Recognising Qt's options needs its list: the plain flags, the options that take a value, and the three that also accept a joined "=value" form (style, stylesheet, qmljsdebugger). I accept one dash or two, as Qt does. The match is exact, so "-reversed" is still refused as unknown. "-reverse=1" is refused too, because a joined value only counts where Qt takes one. An option that takes a value claims the next argument even if it looks like a path, so "-title rippen" leaves no path behind. That matches what Qt would do with it. If a value option is the last argument, I pass it alone and let Qt deal with it. Once "--" is seen, nothing is classified as Qt's. I check Qt options ahead of the refusal short-circuit, so they are still collected alongside an unknown option. `--help` and `--version` still win wherever they stand before "--", except where they stand as the value of a Qt option.

The menu entry gets `--menu`, honoured only before "--". After "--" it is an ordinary folder name. It sets `FromMenu`. When no path is given, `StartPathFor(line)` should then fall back to the folder chosen last, instead of the current folder that a terminal start uses. For that, the settings writer needs to store the chosen folder under its own key. It should write that key only once a folder has actually been chosen, so a first start leaves the old keys alone. It also needs a reader for the stored folder. The settings code around quoting and the value length limit still needs care so the folder reads back unchanged.

The usage text has to grow with this. It should show `[--menu]` in the synopsis, explain `--menu` and "--", and add a note that Qt options such as -reverse or -style NAME count only before "--". The header comment needs rewording to say all arguments come in and only Qt's own ones before "--" go to Qt.

Tests should pin down a few things. A Qt flag passes to Qt whether it stands before or after the path, in single- and double-dash form. An option hands its value along with it, and a joined value works for style. Several window-system options keep their order. After "--", a Qt flag becomes the path, and an option plus its value become two paths and a refusal. Near-miss names are refused. For the menu, I want plain, `--menu`, `--menu` with a file, and "--" followed by "--menu" as a folder. The usage test checks the new first line and that `--menu` appears.